Geost rule posting takes any small integer as a dependency object, even one outside the range of posted objects, such as object 7. Such a rule should be rejected at posting time, like other malformed rules, instead of being taken in with a dependency on no object.

In make_proc, argument 7 and argument 8 of each rule term are both checked with list_of using the same smalls predicate, so anything IsSmall passes. For argument 8 (the dependency list, whose length is f[5]) that is too weak. Its entries name objects, and the code already bounds f[0] by nobjects. A dependency index of nobjects or more, or a negative one, is accepted and stored in the trailing int32_t array of geost_proc. Later code probably indexes per-object data with it, so that use still needs a look. The fix is a second predicate for argument 8 that calls fd_small_in(x, 0, nobjects - 1), which puts the range check into the existing list_of validation. Argument 7 keeps smalls, because I don't know that it indexes objects.

Making a bad index return nullptr here means the caller reports it the same way as other bad rules. I am not adding separate checks later on. The mutation test should post a rule whose dependency list is [7], which is out of range for the test's objects, and expect the posting to be rejected. The existing "bad rule" case stays valid next to it.